When a request to Claude times out, the user always sees "it took too long to answer". This happens even when the headers had already arrived and only reading the body stalled. In that case the client's own message would say more. The timeout message should apply only when no answer began at all. Body-read failures, timeouts included, should report what the client actually saw.

Today transport_reason maps HttpFailure::timed_out straight to "it took too long to answer". It sends unreachable, cancelled and refused to the generic fallthrough. broken and too_large return the client's message. A timeout that happens mid-body is therefore reported like a connect timeout, and the client's account of what went wrong is lost. The HTTP layer is moving to flag a timeout separately on HttpError with a timed_out bool. An unreachable error with that flag set means nothing answered in time. It should read "it took too long to answer", and plain unreachable keeps "no internet connection to Claude". The timed_out kind now joins broken and too_large and returns error.message.

The fake client in this file has to let tests set that flag. So answer_failure takes an optional timed_out argument, defaulting to false, and passes it into HttpError; existing callers are unaffected. The table test should pin four things. Unreachable with the flag gives the timeout text. Unreachable without it still gives the no-connection text. The timed_out kind with the flag returns the client's message. too_large returns the message too.